The bracket window's menu items, buttons and boxes reach their flows through a map keyed by old event-handler strings such as "save_Click", "Quickpool_GotFocus" and "mnuexit_Click". If a name is misspelled or missing, the control silently does nothing, and nothing catches the mistake when the code is built. The welcome window also starts a new pool by looking up one of these strings. I want each window command named by a checked, typed value instead, so that a control that points at no command is caught at compile time. The window's object names should also become readable.

Right now Application builds `m_handlers` in its constructor by calling `handlers()`. That function holds a table of string names paired with `void(*)(Context&)` flows, such as startNewPool, saveBracket, the quick-switch focus and choice flows and standings::open. It wraps each flow in a closure over `m_ctx` and stores the result in a `std::map<std::string, std::function<void()>>`. BracketWindow takes that map and calls `runHandler(name)` with a string taken from its menu and control tables. `Application::run(const std::string&)` does the same lookup: if the name is missing or maps to an empty function, it does nothing, and otherwise it runs the handler inside `runHandler(m_prompter, ...)` and then refreshes every window. The welcome window's callback calls `run("newPool_Click")`.

The weakness is that the link between a control and its flow is a string matched three times, by the window, by Application and by the test's name list. Nothing checks that they agree. A typo turns into a dead menu item. It also forces Application to include every flow header (download_flow, score_click, standings_report, commands, quick_switch) only to fill in the table.

I plan to add a `Command` enum and a single `runCommand(Context&, Command)` in a new flows/shell/command.h. The mapping from a command to its flow then lives in one place that Application does not need to know about. BracketWindow takes a `CommandRunner`, which is a `std::function<void(Command)>`, in place of the map. Its menu table carries a `std::optional<Command>`, and an empty value marks a separator instead of comparing the caption with "-". I prefer this to keeping the map and changing only its key to the enum. A map still allows a key to be absent, and callers would still be assembling closures. A single runner function, with the switch over commands inside runCommand, removes the lookup completely.

In Application I remove `handlers()`, `m_handlers` and the flow includes, and include command.h. The Bracket factory passes a lambda that calls `runCommand(m_ctx, command)`. `run` takes a `Command` and always runs, still inside `runHandler(m_prompter, ...)` and still followed by `m_windows.refreshAll()`. The welcome window passes `Command::StartNewPool`. The header declaration of `run` and of the removed members has to change to match. Any other callers of `run` with a string still need a check.

There are some edge cases. The old code treated an unknown name as a no-op. With an enum that case goes away, although runCommand's switch should cover every value, so a warning for an unhandled enumerator would help. The bracket window's documented behaviour becomes: without a runner, the commands do nothing. So the window's `run` should check that `m_runCommand` is set before calling it. The Bracket lambda does not wrap the call in Application's `runHandler` trap, and the old handlers did not either, so I keep that the same and leave it to the window's own `run` to decide. I am also renaming object names such as lblName, Quickpool, cmdSave, Dir1 and the menu actions to readable ones like bracketNameLabel, poolBox, saveBracketButton, hiddenPoolList and startNewPool. Anything that finds widgets by the old object names needs updating.

The bracket window test should record `Command` values instead of strings, and use a `std::set<Command>` to pick which commands run their real flow through runCommand. It should check that each menu item and control fires the expected command, that separators fire none, and that the controls sit at the same geometry under their new object names.